Whatever lists or steps through designs, probably the level editor, needs to know the highest design number that "LEVEL_ORDER" in levels.ini names. Today the order string can only be used to look up the design for one given level, so callers cannot learn how far the numbered designs go. The answer should be 0 when no entry is a number. Looking up the design for a level should behave exactly as it does now.

Right now `levelFileNumberIn` splits the order string on commas into a local vector and uses floor modulo to pick the entry for a level, so level 0 and levels past the end wrap around. It then turns that entry into a number with `LeadingDecimal`. `levelFileNumber` opens the levels table itself and reads "LEVEL_ORDER" with `kDefaultOrder` as the fallback. Finding the highest design needs both the same split and the same read. So I am moving the comma splitting into a helper that returns the entries, and the table read into a second helper. Both go in the anonymous namespace. The lookup and the new maximum then share them instead of copying the loop. As with the lookup, the new query comes as a pure variant that takes the string, for tests, plus a wrapper that reads levels.ini. Both need declarations in the header.

The maximum starts at 0 and is kept as long long, matching `LeadingDecimal`. It is cast to int only at the end. An entry that is not a number gives 0 and so never raises the result. An empty string still yields one empty entry, so the result is 0 with no empty-vector case to handle. Position and duplicates do not matter. I need to check that `std::max` has its header in this file. Tests should pin down "3,1,2" giving 3, an all-text order giving 0, the empty string giving 0, and a gap like "1,,7" giving 7. They should also confirm that `levelFileNumberIn` still wraps levels 0 and past-the-end the same way.